Today the only way to check the Korean text conversion is to write a temporary file, capture stdout, convert it, and read the result back. The fast-path and eight-bit tests go through the disk and the printed report just to compare bytes. Converting text in memory should give exactly the bytes the file conversion writes, including byte-order mark and CR LF line ends, and should print nothing.

The header now exposes convertKsxFile and convertKsxFileAs. It also exposes three per-character writers: convertCharacter, convertHexEscape and convertDecimalEscape. Each takes a TextWriter from app/textstream.hpp. Only those writers need TextWriter and std::int32_t, so the header pulls in textstream.hpp and cstdint. Tests that want to compare the table-driven scan with the reference scan must create a TempDir, write in.txt, wrap both calls in CaptureStdout, and read fast.htm and slow.htm back. The message-text test compares against convertedFile the same way. I would rather expose one in-memory entry point, convertKsxText(text, format, range). It returns the whole output as a string and writes nothing to stdout. The character writers then go out of the public header, which no longer needs textstream.hpp or cstdint and needs <string> instead. The file path should probably share this same core, so the two cannot drift; that still needs a look.

The fast-path test then calls convertKsxText alongside a reference counterpart, convertKsxTextByReference, which I still have to provide. Edge cases to pin down: the output begins with the byte-order mark EF BB BF, and a '\n' becomes CR LF. That is why the Utf8Text comparison strips the first three bytes and uses texts without line ends. A test should also assert that the in-memory output matches the file output byte for byte on a few sources.